The header for the stock and index screens' market-data requests still uses the old "QVN"-prefixed names for its class and for the reply, quote and request-id types. It also sits in the global namespace. The rest of the code now uses the core names: the market page model, the followed-themes store and this class's own source file. This header needs to match them, with the class in a stock namespace and a plain descriptive name. Until then, the header and its source disagree and the screens that use it refer to outdated names.

Today this header declares `QVNStockDetailViewModel` in the global namespace. It is a thin class holding a `QPointer<QObject>` owner, and it sends the market-data requests of one security. The live quote goes over the WebSocket as request id 17. The news, announcement and research-report lists go over HTTP or the WebSocket, and F10 goes over HTTP. Its signatures speak in `QVNWebSocketMessage`, `QVNGatewayStockModel` and `QVNRequestId`. Yet the includes already pull in the core headers for the reply record and the request id. The source file for this class is moving to `core::MarketReplyRecord`, `core::MarketRequestId`, `core::MarketDataStore`, `core::UrlTable` and `core::SettingsStore`. It wraps everything in `namespace stock`, and it defines its members on `StockDetailRequests`.

So the problem is a mismatch. The source defines `stock::StockDetailRequests::getAllStockInfoSignal` returning `rx::Signal<core::MarketReplyRecord>`, but the header declares a different class with the old types. The two will not link up, and the old names are probably gone from the core layer altogether. The class name was also misleading. It is not a view model holding screen state: it only issues requests and hands back the store's signals. A name about requests says what it does.

I rename the class and its constructor, and put the whole declaration inside `namespace stock` with a closing comment. Each old type gets its core counterpart. The WebSocket message becomes `core::MarketReplyRecord`, the gateway quote becomes `core::StockQuoteRecord` in `quoteOf`, and the private `sendList` takes a `core::MarketRequestId`. I also put the two RealTime includes in alphabetical order, as the other renamed files do. I considered adding type aliases under the old names to keep callers compiling. The other files in this rename (market in `namespace market`, followed themes in `namespace themes`) switch outright with no aliases, and a second set of names would only prolong the confusion. So I am not keeping the old names.

Nothing about behaviour moves. The public set stays as it is:
- `getAllStockInfoByCode`, `cancelAllSubscribe` and `cancelOwnedSubscribes`
- the four HTTP signals returning an optional record
- the three WebSocket list senders with their signals
- the static address builders and `secondHost`

The comments about id 17 being shared, and about readers checking the record's "Obj", stay correct. The `owner = nullptr` default of the explicit constructor stays too. `quoteOf` remains static, so callers will spell it `stock::StockDetailRequests::quoteOf`. Because the namespace wraps the class, every out-of-line definition must sit inside `namespace stock`. The source already opens it before its anonymous namespace, which keeps helpers like `messageOf` and `gatewayHost` scoped there.

What else has to change: every stock screen and the index screen that builds one of these objects or names its types. That probably means forward declarations, members and lambdas typed on `QVNWebSocketMessage` or `QVNGatewayStockModel`. I still need to search for each use of the old class name and the old type names and update them. Any build list or moc input that names the class should be checked as well.

For tests, building is the first guard, since a mismatch surfaces as an undefined or unmatched member. Beyond that, I want a test of `quoteOf`. It should return the quote for the requested code, and nullopt when the record carries another screen's stock, because request id 17 is shared. Another test should check that `newsAddress`, `yanBaoAddress` and `f10Address` still embed the code and the stored token in the same form as before. A third should show that `cancelOwnedSubscribes` leaves id 17 alone when a different owner asked for it last.